When a runtime worker thread ends, it asks its Python asyncio loop to stop and joins the loop thread. If that stop request fails, the loop thread is abandoned: detached and left running for the rest of the process. The failure usually comes from memory running out while the runtime tears down all its threads at once, exactly when a later attempt would likely succeed. A failed stop should get one more attempt after every runtime thread has ended, and a loop should be left running only if that attempt also fails.

Today `asyncio_thread_stop_hook` takes the interpreter lock and checks `is_closed` on the worker's loop. If the loop is open, it fetches `loop.stop` and passes it to `call_soon_threadsafe`. Any Python error there becomes `failure` through `take_error_text`. After releasing the lock, it joins the loop thread only when there was no failure, then drops `w.locals` under the lock and prints the error. On failure, the `LoopThread` wrapper detaches the unjoined thread, so the loop runs until the process exits. That is a permanent leak of a thread and a running event loop, caused by what is usually a temporary shortage.

The cause is timing. The stop hook runs on each runtime thread as it ends, while its siblings still hold their stacks and state. A retry from the same hook gains little, because nothing has been freed yet. The right moment is after the whole runtime has wound down. So I am giving `ThreadHooks` a third member, `on_all_ended`, which the runtime calls once on the shutting-down thread after every thread has ended. The Python side supplies `retry_failed_asyncio_stops` for it. The test stub that defines empty hooks needs an empty version too, and the header comment should state that the function runs without the interpreter lock.

To share code between the hook and the retry, I am moving the stop request into `request_stop`, which returns the error text or nothing. The join-then-reset step becomes `finish`, which joins without the lock and resets `locals` with it. A failed loop is moved into a process-wide list behind a mutex. That list is allocated with `new` and never destroyed, because detached loop threads may outlive static destructors. `keep_for_retry` may itself hit `bad_alloc` on `push_back`. In that case I fall back to the old behaviour: the `WorkerPythonAsyncio` goes out of scope, its thread detaches, and I reset `locals` under the lock first.

The retry swaps the list out under its mutex, so the Python calls never run while holding it. For each loop it enters the interpreter. If entry fails, the interpreter is exiting and the remaining loop threads end with the process, so it returns. Otherwise it requests the stop again. On success it runs `finish`; on a second failure the loop is left alone, and its thread is detached when the vector is destroyed. The vector is cleared under the interpreter lock so that the remaining `locals` references are released with the lock held. I still need to check what destroying a `WorkerPythonAsyncio` without the lock does on the early-return path.

Separately, I am moving thread creation from `std::thread` to `NativeThread::start`, both for the loop thread and in the runtime. `start` returns an error code rather than throwing `std::system_error`, so spawn failures map straight through `io_error_from_errno` with no try/catch. `LoopThread` now holds a `NativeThread`. In the runtime, worker spawning reserves room before each thread starts, so `push_back` cannot throw after a thread has started. The pool now tracks exited threads by `pthread_t` and compares them with `pthread_equal`. I need to confirm that `NativeThread` keeps the detach-or-join behaviour `LoopThread`'s destructor relies on.

A test should pin down several things. A runtime built with counting hooks calls `on_all_ended` exactly once, after every `on_stop` has run. A loop whose first stop request fails, but whose second succeeds, is joined during shutdown and no longer running. A loop that fails both times is left detached without crashing. A retry with nothing queued does nothing. Spawn failures should still surface as the same `IoError` text.